The weight window's globe tick benchmark only measures the window at whatever ratio its screen happens to have. The globes and their pictures are now meant to be drawn at the screen's device pixel ratio, so we need to see what a scaled (for example 2×) screen costs, and to compare that with an ordinary one. The benchmark should report the ratio it actually ran at. It should also time the tick's three globe pictures on their own, without the window, at ratios 1 and 2. Only then can a slowdown on high-density screens be attributed and tracked.

Today the benchmark builds a TPoidsF, starts the three globe moves and, on each iteration, lets the 50 ms tick run. It then processes events so the displays copy the new pictures. Nothing records the ratio the window ran at. That ratio now matters: the window's RenderGlobe sets each slot's ratio from its display's devicePixelRatioF before calling the free ::RenderGlobe, and GlobeSlot builds its map, image and picture at that ratio. So a run under QT_SCALE_FACTOR=2 and a plain run look alike in the output. I will add a "ratio" counter read from window.devicePixelRatioF() after the loop, and explain in the header comment that the scaled case comes from running under QT_SCALE_FACTOR=2.

The window-level measurement depends on the environment and mixes in event processing. So I want a second benchmark that drives the globe functions directly, with the ratio passed as the benchmark argument, Arg(1) and Arg(2). It sets the place table, allocates slots 1 to 3 and calls SetGlobeRatio on each. It gives each a place and loads its map. Each iteration steps the turn and tilt, renders with a caption and detail text, and draws the picture onto a display image made with NewPicture at the same ratio, the way a paint box draws it. Tilt is kept inside a bounded range with fmod, so it cannot drift as the benchmark runs long. The display's bits go to DoNotOptimize so the drawing is not dropped. Afterwards it frees the globes and clears the place table, so later benchmarks in the same binary are not left with its slots or place table.

I considered adding a ratio argument to the window benchmark instead. The window takes its ratio from the screen, though, and cannot be forced per-run without faking a screen. The standalone version isolates exactly the rendering and compositing work the ratio affects.

This needs the picture helpers, the globe view and the place table headers, plus QPainter and cmath. While here I am renaming the existing function to BmWeightGlobeTickThreeMoving, to follow the capitalised naming the rest of the window code is moving to. What the numbers should show is that ratio 2 costs more than ratio 1 but stays within the tick budget. The counter also confirms that a run meant to be scaled really was.